The date-reading fuzz harness does not match the project's formatting style. One statement runs past the column limit, and the calendar table is aligned inconsistently. Reformat it, along with the other fuzzers and tests, so a formatter check passes cleanly and future reviews carry no stray whitespace noise.

The harness picks a calendar from kCalendars and a separator from kSeps using the first two input bytes. It decodes the remaining bytes as UTF-8 into text and feeds that to ReadDate. The statement that builds text from data + 2 sits on one line that is longer than the column limit the rest of the code seems to follow. In the calendar array, the "CCMMDD" entry has one space after its comma, while the wrapped second row is padded so its entries line up in columns. I break the long statement after the equals sign with a continuation indent and give "CCMMDD" the same column padding.

Nothing about behaviour changes. The table keeps its seven entries in the same order, and the index arithmetic and the ReadDate call stay as they are. The same wrapping is needed in the other fuzzers and tests, so I apply one consistent style everywhere rather than hand-editing single lines. No new test is needed. The check that matters is that the harness still builds and that the formatter reports no further differences.